The effect-file parser tests carry the same checking loop twice. Both the malformed-description test and the malformed-GLSL test declare their own case struct and their own loop. Each loop asserts that a bad text is refused, that the error text matches, and that a failed parse leaves the caller's description untouched. If one copy is changed, the other can silently drift. I want that shared expectation stated once, so both tests check refusal the same way and new malformed cases cost only a row. No parser behaviour or expected message should change.

Today, GfxEffectFile.MalformedDescriptionsNameTheLine and GfxEffectFile.MalformedGlslLinesNameTheLine each define a local struct Case holding the text and the expected error. Each builds an array of these cases and then runs an identical loop over it. For every case the loop makes a fresh EffectDescription and seeds it with a technique named "kept" that has pass "p". It calls ParseEffectDescription and expects false. It then compares the error string and checks that techniques[0].name is still "kept". The two loops match character for character, which is why they should live in one place.

I'll pull the struct and the loop out to file scope, next to kScene. The struct becomes Malformed, with the same text and error fields. The loop becomes a helper, ExpectRefused, that takes a std::vector<Malformed>. Each test then passes its case list as a braced initializer straight into the call, and the table rows stay exactly as they are. A vector is the natural choice for that brace syntax. A plain array, or a template on the array size, would also work. The vector keeps the call site simplest, and these tests do not care about the allocation.

Because the helper uses std::string and std::vector directly, I'll add both includes explicitly. The file already used std::string before this, so that header was probably coming in transitively, but it is better not to rely on that. The helper's comment should say what it promises: each text is refused with its error, and a failed read leaves the output alone. The per-assertion messages stay the same, streaming c.text and the "a failed read leaves the output alone" note. A failing row is therefore still identified by its input text, even though the loop no longer sits inside the test body.

One edge case needs care. The first test goes on after its table to check an oversized input, a string of kMaxEffectFileSize + 1 '#' characters, using its own EffectDescription and error. That check is not a table row, and it stays in the test body after the helper call. The GLSL test has nothing after its table, so its body reduces to the single call. I will not fold the oversized check into the helper, because it has a different shape of expectation that continues past the shown lines.

For testing, the restructured tests are the tests. Every existing row must still fail to parse with the same message and must leave the seeded "kept" technique intact. The number of cases per test stays unchanged. I'll build the test target and confirm the two tests still pass. Temporarily altering one expected message would confirm that the helper reports failures against the right input text.